The template-to-parameter window (relplapar) needs to stay correct when a template's name in the Plantilla table changes. Each entry in its template combo should carry the template's code. Choosing an entry should act on that code, not on the text shown. Today this is not pinned down: if someone renames template 3 to "Orina", it is unclear whether the window still offers it and still saves its versions under code 3. The wanted result is that a renamed grid template is still listed and that saving stores the version under its code. The saved message should keep the template's usual name.

The relplapar tests cover listing the grid templates, picking one by its visible text, composing lines and saving a new version. What none of them asserts is the identity behind a combo entry. They only compare the combo's text against fixed names like "Hematologia" or "Uroanalisis". Nothing fails if the window works out a template's code from its displayed name. If it does, renaming a row in Plantilla would make the window lose the template or save under the wrong code. The bench form's tests now check that its Combo1 carries the code as item data, and that plantillas::codigo of the chosen template matches. This window should make the same promise.

The new test renames Cod_Plantilla 3 to "Orina" and adds a "Color" parameter at code 2. It reads every item's data from Combo1 and expects the codes 2, 3 and 4, which are the grid templates. It then chooses "Orina", adds the line and saves. It expects the message "El formato de Uroanalisis se ha guardado con la version 1", still naming Uroanalisis, so the message's name probably comes from the template's known identity rather than the renamed row. Finally it checks that version 1 for Plantilla::Uroanalisis holds just code 2. Together these checks pin the combo data, the choice, the write path and the message in one scenario.

I could have kept the assertion on combo text and added a second table lookup in the test. That would check a name-to-code mapping again, and that mapping is exactly what should stop mattering. Reading itemData ties the test to the code, which is the real contract. Template identities in the assertions should use the plantillas::Plantilla enum instead of bare integers. The data-driven save test is still parameterised by an integer code, so it converts with plantillas::desdecodigo, both when seeding versions and in versionCodes. The "another template's versions count for nothing" seed keeps its meaning: version 9 of the other template must not move the next version number.

The shared test helpers are moving under this file too. The shared addParameter now takes a Parameter value that can carry an explicit codigo. When codigo is 0 it still takes MAX+1. The shared addTemplateVersion now takes a Plantilla and an optional version, computing the next one only when none is given. The positional calls here, addParameter(code, name, unit) and addVersion(template, version, codes), should become the aggregate form with the code last, and addTemplateVersion(enum, codes, version). The argument order changes, so every call needs care: units go in the second field, references stay empty, and the code comes last. The many-lines preview case builds its names in a loop and must keep codes at 10 plus the index. The parameters test file uses the same helpers, and addReference is now a shared helper. versionCodes must accept the enum, and I still need to look at where it is defined.

For edge cases, explicit parameter codes must not clash with the line-break parameter that the fixture seeds. The existing tests already rely on codes from 2 upward, so I keep that. The 25-line-break save now compares versionCodes(Plantilla::Hematologia, 1) and should still see 25 copies of lineBreak(). The renamed-parameter test still expects Hematologia versions 2 and 1 to be {2, 3, 4} and {2, 3}.

The tests should pin three things. The combo data must be exactly the codes 2, 3 and 4, in that order. A renamed template must still be choosable and must save under its code with its usual name in the message. Every existing scenario must behave the same once expressed through the enum-based helpers. If the window currently resolves templates by text, the new test will show it, and the window will need to read currentData instead.